When a database is exported to a GEDCOM file, the user should hear how many family ties into other databases were left out only once the file is actually in place. Today that notice can probably come before the file exists, or even when the export fails.

ZuvWriteGedcom tells the user how many family ties into other databases it leaves out, and ZuvExportGedcom is documented only as doing the same into a file. It returns false when the file cannot be written, or when the path is the file that the unloaded database was read from. ZuvExportGedcomFile also answers the file that the export renamed into place. Since the file export probably runs the writer, the notice likely fires while the output is still being written. A user could then be told about omitted ties in a file that never appears, or that was refused.

I want to keep the notice in ZuvWriteGedcom for plain writers, since its contract does not change. For the file paths, I will hold the count back and report it once the rename has succeeded. I still need to check that ZuvExportGedcomFile follows the same rule and that the user is never told twice. A failed write or the refusal to overwrite the source file should give no notice. A test should pin down that an unwritable path gives no notice, and that a successful export gives exactly one notice, after the file exists.